Every workbook in the user's workbook folder is deleted when the program starts. If a second instance is started while another is running, it deletes the workbook the first instance just handed to the spreadsheet application, even though that file may still be open. Cleanup at startup should remove only workbooks left over from earlier runs.

Today removeOldWorkbooks lists every "tabel-*.xlsx" file in the workbook folder, hidden files included, and removes each one. The header comment explains why it runs only at the program's start: this run's workbooks may still be in use by the spreadsheet application. That reasoning ignores a second instance started at the same time. From the second instance's point of view, the first instance's fresh workbook looks like one "of earlier runs". Nothing in the folder records which process wrote which file. I could add per-instance naming or locking, but that means more machinery. The file's modification time is enough. I'll keep any workbook written within the last OldWorkbookHours (12) and remove the ones older than that, judging age by QFileInfo::lastModified against the current time.

The constant goes in the header so the test can use it. The header comment also needs updating to describe the age rule and the other-instance case. The test should check two things. First, a freshly opened workbook survives removeOldWorkbooks, which returns 0. Second, after its modification time is set back OldWorkbookHours + 1 hours, the workbook is removed and the function returns 1.